The fuzz harnesses map a fresh guarded buffer (data pages plus two guard pages) on every input and unmap it afterwards. The edit-list harness also allocates a new edited copy of the base landscape each time. That is a lot of mmap, mprotect and munmap work and allocation per iteration, all for files that are usually about the same size. I want the guard-page buffer and the edited-file storage to be reusable across iterations. The overflow detection must stay as it is: the last byte ends right against a trailing guard page, the data is read-only, and the slack before the data stays poisoned under ASan.

Today GuardedBuffer does all of its work in the constructor. It computes the number of data pages from the length and maps that many pages plus two as PROT_NONE. It opens the data pages read-write, places data_ so the final byte sits right before the trailing guard page, copies the bytes in, drops the pages to read-only, and ASan-poisons the slack between the first data page and data_. The destructor unpoisons the slack and unmaps. The harnesses build one as a local, so every input pays for a full mmap and munmap pair.

I'll turn this into a default-constructed object with an Assign(bytes, length) that can be called many times. If there is no mapping yet, or the needed page count exceeds dataPages_, it releases the old mapping and maps a larger one. Otherwise it reuses the existing pages. The mapping size is always (dataPages_ + 2) * page, so I can drop mappingSize_ and work it out again in Release(). Because a reused mapping may have more pages than this length needs, data_ is placed at first + span - length, using the full span and not the needed count. That keeps the end of the data flush against the guard page, and the larger poisoned slack at the front is harmless. Keeping the mapping at its largest size seen is simpler than shrinking it, and fuzz inputs around a fixed base don't vary much.

The tricky part on reuse is state from the previous call. The pages were left read-only and partly poisoned, so before the memcpy I have to mprotect the whole span back to read-write and unpoison all of it. After the copy I protect it read-only again and poison first up to data_. A zero length gives zero needed pages. On the first call that still maps just the two guard pages, with span zero, so both mprotect calls are skipped and data_ points at the trailing guard page, as before. Release() must unpoison the whole data span rather than just the old slack, since poisoning now depends on the last Assign. It also has to reset mapping_ to nullptr so that a later Assign re-maps. The three abort paths collapse into one small Fail helper that takes a verb and a byte count. That changes the messages to "cannot map/open/protect N bytes"; the old open and protect messages counted pages.

Callers change with it. The info harness keeps a static GuardedBuffer and calls Assign. The edit-list harness keeps both the buffer and an edited vector in its static Scratch. For that, ApplyEditList now writes into a caller-owned vector instead of returning one, using assign from the base so the capacity is reused. The edit-list tests get a small Edited wrapper, and it seeds the output vector with junk first to check that the output really is replaced, not appended to.

Whatever tests the buffer should check that shrinking after a large Assign still puts the last byte against the guard page. They should check that growing re-maps correctly, and that data from the previous call is fully overwritten within the new length. The slack check via SlackIsPoisoned should still hold after reuse. I'll also add a seed with four countries that grows the file, which exercises a length change between iterations.